When the Bible chapter view opens, its translation tag is only filled in if the Readings form happens to exist. Otherwise the tag stays empty. The chapter view, and the index and search views that open chapters, should always show the correct translation tag, whether or not Readings is loaded.

In TfrmBible::FormShow the code clears TranslationTag. It then asks frmReadings->GetTranslationTag(BookID, ...) to fill it, but only when frmReadings is non-null. So the tag depends on whether another form has been created, which is a UI lifetime detail and not a data question. The same pattern sits in TfrmBibleIndex::ShowVerseChapter and TfrmSearch::dbgrdSearchCellClick. The tag itself comes from the book-names and translations tables, so it can be computed without any form at all.

I'll move the lookup into a form-independent helper in ReadingsRules. It takes MainDM->tblBookNames, MainDM->tblBibleTranslations and the book ID. All three callers assign its result directly, and their includes switch from Readings.h to ReadingsRules.h. I still need to check whether Readings itself should call the helper, so there is only one implementation. A test should pin down that a book's tag comes out right with no Readings form present. It should also cover what an unknown book ID returns, probably an empty tag.